The canvas view tests and the drag layer tests each keep their own copies of the clock, settle, render, mouse and click helpers, and the copies differ. I want both suites to use the shared canvas fixture instead. Today they can't: the fixture has no way to get a bare stage backdrop for comparison in either scheme, no double click, and its mouse moves report the held button as the event's own button, which real Qt moves never do, so drag tests would run against events Qt never sends. One fixture that matches Qt keeps every canvas test honest and consistent.

The shared fixture already owns the sample phone, the canvas, the injected clock with advance and settle, a render over the stage backdrop that takes a light or dark scheme, a pixel lookup, a mouse helper and click. Its mouse helper builds the held buttons from the button argument, cleared on release, and then passes that same button as the event's own button for every event type. For a MouseMove that is wrong: Qt sends moves with no button of their own and lists what is held only in the buttons set. The drag layer suite's private helper gets this right by forcing Qt::NoButton on moves, and that is probably why it kept its own copy. Any canvas code that reads event->button() during a move would see a different world under the fixture than under Qt.

So I keep the mouse signature and change only what the event carries. The button argument stays the one pressed or released, or the one held during a move, and for a move the event's own button becomes Qt::NoButton while the held set still comes from the argument. Passing Qt::NoButton for a move then means a hover with nothing held. The drag tests can call mouse(type, point) with the default left button for presses and moves and get exactly what their private helper sent. I also rewrite the comment to spell this out, because the rule that the argument means "held" on a move but "pressed" on a press isn't obvious from the signature.

The canvas view suite needs two more things. It has a static backdrop(size) used to compare rendered pixels against what the canvas leaves untouched, and its click takes a twice flag for a double click. Instead of a boolean I add doubleClick as its own helper: click, then MouseButtonDblClick, then a release. That matches the order the suite's own helper sends and the order Qt delivers. I lift the backdrop painting out of render into a static backdrop that takes a scheme, defaulting to light, and have render start from it. Then what the tests compare against and what render paints underneath can't drift apart, and both schemes are covered. Keeping it static means tests can build a backdrop of any size without a view.

Beyond this header, both suites drop their duplicated members and includes and derive from the fixture. The drag layer's SetUp calls sample() and canvas() and then has to show the layer explicitly, since a child added to an already shown canvas stays hidden until told. The header comment should say the fixture's canvas is shown and at rest. Whether canvas() settles on its own, or callers still settle, needs a look before I write "at rest" as a promise. The render file names now carry the scheme suffix, so any scripts or tests that look for the old artifact names need checking.

For tests, the drag suite's existing mouse drag scenario should pass unchanged through the shared helper, which pins down that moves carry no button of their own. The canvas view suite's double click cases and its backdrop comparisons should hold with the fixture's versions. A direct check that a rendered empty region equals the backdrop pixel for pixel in dark as well as light would guard the shared painting.